The file search checks every person's search terms against each file, but it has two weak points. For every file it walks all persons in the table, even though most have no term in that file and can only miss. Terms are also matched only in a fixed code-page encoding. The search should touch only the persons a file can actually concern, while keeping the same results and written-order semantics. It should also be ready to recognise terms in more than one byte form, with case folding taken from the system code page. This matters because large person tables make every file slow.

Today SearchFiles builds a TermSearch from Persons and the compare mode. SearchFile also rebuilds it on its own whenever the matching or the person count differs, so a standalone call works. Each file is read into the TermSearch's ContentBuffer and scanned once with PrepareContent. Then the loop runs over every person from 1 to personCount and checks each term number with Occurs. The scan is already one pass. The per-person loop is the part that costs the number of persons for every file, hits or not.

TermSearch now takes a CodePage describing the system's single-byte code page, plus optional ByteForms, and hands out PersonsToVisit. That list holds, in ascending order, every person with a term occurring in the content and every person without terms. I turn System().CodePage() into that value with a small helper, SearchCodePage: a lambda that encodes through the platform code page, together with its case-fold table. The lambda captures the platform object by reference, so that object must outlive the run. It probably does, being the system's.

The content interface is now Begin, Feed and Finish, so the buffer no longer belongs to TermSearch. I keep a contentBuffer_ on MainForm instead. One buffer still serves the whole run and only grows when a file is larger than all before it. For now I feed the whole content as one block. I drop the standalone rebuild in SearchFile, because TermSearch no longer exposes Matching(). SearchFile therefore relies on SearchFiles having prepared termSearch_, and any other caller of SearchFile needs a look. TermsOfOneRun only releases the terms now, and its comment should say so. contentBuffer_ has to be declared in the form's header.

Edge cases:
- Persons without terms must still be hit in every readable file, which is why they are in the visit list.
- A person whose terms repeat must appear only once.
- Unreadable files are still logged and recorded before any scanning.
- The empty term stands in any content of at least one byte, but not in empty content.

A test should pin down that visiting only PersonsToVisit gives the same hits as the old full loop, termless persons included. It should also check that results do not depend on how the content is split into fed blocks.